Moving a marker only half works. When the old place of a marker is dropped, its row leaves the action sheet, but nothing brings the marker back at its new time: every camera's copy and its one action should go there together, as if the marker had been added at that moment. As things stand, a user who moves a marker sees its row vanish from the action list and not come back at the new time. The action sheet should show the moved marker's row at its new position, and the rows after the old one should keep their actions.

The action view test today checks only the removal half. It adds a marker, inserts that marker's row into the view by hand, then calls RemoveMarkerFromViews and checks that the list and the model drop to two rows with "Washout" second. Nothing in it asks the experiment to move a marker. The test hooks return the sheet through ActionView, but AddAction in them only records the action in FakeHooks and never reaches the sheet. That is why the test had to insert the "Drug added" row itself.

I want the test to drive a real move through data().MoveMarker, which I expect to remove the old copies and action and add them again at the new time, in the same way AddMarker does. For that, the test's hooks have to behave like the application. Their AddAction override calls FakeHooks::AddAction and then inserts the row into the sheet when one is set. With that in place, AddMarker brings its own row, so the manual insert of "Drug added" goes away. A test that still called RemoveMarkerFromViews and then a fresh AddMarker would pass without proving that a move does both steps as one operation, so I am not taking that route.

The test moves the marker from 90600 after the start to 1250 after the start, which is before "Step to 60 mmHg". That pins two things at once. The row has to be sorted into position 0 and not just appended, and the row at the old time has to disappear, leaving exactly 3 rows in both the list and the model. I also check that RowTime(0) holds the new time, and that "Washout" in the last row keeps its text in both the list and the model. That guards the original concern that removing a row must not shift actions onto their neighbours. The test asserts that MoveMarker returns true, and it clears the hooks at the end.